When a playlist moves from one song to the next there is an audible gap. Today each song is loaded into a fresh pipeline once the previous one has ended. Ending is only noticed by a periodic poll, and the sound server's stream is then opened again. When the two songs have different formats, for example Vorbis followed by MP3, the silence can last a second or more. Songs that follow one another in a list should play back to back with no audible silence, whatever their formats, so that albums and mixes sound continuous.

Right now the player loads one file into a playbin pipeline and finds the end of the song by polling the bus every 500 ms for EOS or an error. The list player then calls play() with the next file. That path goes through setMedia, release and a new pipeline. So between two songs there is the poll latency, the teardown, and a fresh open of the sound output. Worse, the output is whatever the decoder produces. If the next song decodes to a different sample format, the sound server has to drain its stream and open a new one even if the pipeline were kept, and that costs a long silence.

I want playbin's about-to-finish signal. When it fires, the pipeline has read the current file to its end. If I set "uri" in the handler, it decodes the next file ahead into the same output. That needs a way to name the next song in advance, which will be setNextMedia, kept as a URI under a mutex because about-to-finish runs on a streaming thread. I apply the same file checks as loading uses (absolute, a regular file, readable), since a FIFO or device would stall the pipeline. To keep the server's stream from ever changing format, I wrap the device sink in a bin. The bin holds a capsfilter forced to S16LE interleaved, which is what MP3 and FLAC decode to anyway, and exposes a ghost "sink" pad. If the capsfilter can't be made, I fall back to the bare device sink. Wrapping breaks playsIntoTheVoid, which looked for "vireo-auto-sink" as the audio-sink itself. It now has to also look inside the bin for it before checking for the fake fallback.

The hard part is the period between handing over the URI and the old song actually finishing in the speakers. In that period I set m_bSwitching. Tags that arrive belong to the new song, so readTags returns early while switching. stop() can't rewind either, because a seek would rewind the new song. So when switching, stop releases the pipeline and reports Stopped. The loaded song then comes back from its file on the next play.

To know when the new song really starts, I let hasEnded also pop STREAM_START messages. One seen while switching sets m_bAdvanced. On the next position poll I clear switching, read the tags again and emit advanced(). The upper layers then move their state forward. NativeAudioPlayer swaps in the next file name, AudioPlayer forwards the signal, and AudioListPlayer bumps the current number and queues the one after. release() resets both flags. setMedia clears any queued next song, so an explicit play always wins over a stale queue. The list player re-queues after play() and after appending to the list.

One edge case is an empty next name, which leaves about-to-finish a no-op so the normal EOS path still ends the list. A next file that is gone or unreadable is never queued and behaves the same way. The position poll still reports positions as before, just after the advance check.

The test should record what actually reaches a PulseAudio sink while two short tones in different formats, an Ogg and a FLAC, play as a list. It should check that both songs reach the sink, that the title moves to the second file, and that the player then stops at the end of the list. Most importantly, it should check that the longest quiet stretch between the first and last loud samples stays within a few tens of milliseconds.